Index tag keys compile like the program's own code, so a key stored in an index file can read memory variables or call any procedure of the run time. Keys should depend on the record alone, so one file gives the same order to every user and program. Opening such a file should report it as damaged, naming the file and tag. ORDCREATE and keyFitsTable should reject such keys.

Today `compileKeys` builds each tag's key with the plain `Expression(tag.expression, layout)` constructor, and `createOrder` does the same for a new key. That constructor has one behaviour. A name that is no field may resolve to a memory variable, and any function that is not built in becomes a procedure from the run time's table. The cause is that the compiler cannot tell who wrote the text. I give `Expression` a reach setting and pass it at every call site instead of defaulting it, so each caller has to choose. Index keys and `keyFitsTable` take `Record`, and `CompiledCondition` takes `Program` so that filters, LOCATE and DBAPP conditions still see variables and procedures. The fuzz harness also compiles with `Record`. I prefer this to a separate key parser or scanning the key text, because it keeps one grammar.

In `compileKeys`, a key that fails under the narrower reach is still caught as `rt::Error`. The tags are forgotten and the error is raised as `Corruption`, naming the tag and the file. The comment there and the ORDCREATE and `keyFitsTable` documentation need rewording to match. One edge case is an existing file whose keys call a procedure: it now opens as a damaged index. Tests should pin down several cases. ORDCREATE should fail on a key that names a memory variable or a procedure. `keyFitsTable` should return false for those keys. A file with such a tag should raise the damaged-index error with the tag's name. A filter should still read a memory variable.